The data, over-sew data, import airfoil and edit airfoil editors behave differently from the flat wing, front view, scale and terms dialogs. The main window does not keep them. Each time the user opens one, its position and state are probably lost. Other parts of the program also cannot reach the open instance. These four dialogs should persist for the whole run the way the others do.

The main window already owns a group of editor dialogs: m_FlatWingDialog, m_FrontViewDialog, m_ScaleDialog and m_TermsDialog. The comment says they are created once at the first show and kept for the run. Some of them are exposed through const accessors such as flatWingDialog() and frontViewDialog(). The data, over-sew, import airfoil and edit airfoil dialogs are not part of that group. They are probably built as temporaries wherever they are opened. I want them handled the same way. That means nullptr-initialised member pointers and forward declarations, so the header does not need their full includes. It also means accessors for DataDialog, ImportAirFoilDialog and EditAirFoilDialog, which other code probably needs to reach. OverSewDataDialog only needs the member for now.

Declaring the members is not enough on its own. The slots that open these dialogs still need a look. They must create the instance lazily on first use and reuse it after that, with the main window as parent so it is cleaned up. Any existing stack or local construction has to go. Because the accessors return nullptr until the first show, every caller has to check for null. A test should open each dialog twice and confirm the same instance comes back, and confirm the accessors return nullptr before the first open.